The game catalogue currently attaches itself to the main window as a hidden child object. It is created the first time any code looks for it, and it is found again by object name. That makes its lifetime and ownership implicit. It also means every helper that needs the catalogue has to take the whole window just to dig it out. The catalogue should be owned explicitly by the front-end and passed to the code that uses it, so dependencies are visible and it can be used without a window.

Right now GameCatalogue is a QObject named "GameCatalogue". The free function gameCatalogue(form) searches the form's direct children for it by name. If it finds none, it creates one parented to the form, which means casting away const on the window. selectedRow, definedSet and setInArchive all call this lookup internally. definedSet and setInArchive do nothing with the form except use it to reach the catalogue. So the catalogue is really a hidden global keyed on the window, and nothing about who creates it or when it dies is spelled out.

I'd rather make it a plain class, dropping Q_OBJECT, the QObject base, the parent constructor and the QObject include, and delete the lookup function entirely. Parameters change to match. selectedRow still reads List2's current row, so it takes the form and the catalogue together. definedSet and setInArchive take only the catalogue. setInArchive takes it non-const because it calls check(), which records this session's archive checks. Keeping the lookup and merely tightening signatures would leave two ways to reach the catalogue, and they could drift apart.

Every caller has to change, because the lookup is gone. That covers the version menu, whose lambda now captures the catalogue by reference. It also covers Launch, LaunchVersion, LaunchFromList, gameLaunchFromWindow, setToStart, selectionView and describeSelectedRow, each of which gains a catalogue parameter. Since the lambda holds a reference, the front-end's catalogue has to outlive any menu it builds. That wiring still needs a look wherever the window and handlers are set up. A test should construct a catalogue without any window and check that definedSet returns null when there are no definitions. It should also check that selectedRow returns null for an out-of-range current row.